The test helper that checks the puzzle board only accepts a whole game fixture. The shuffle test therefore builds its own copy of the permutation and position checks by hand. It hardcodes the tile step sizes, and it never checks that unused picture views stay hidden. I want one board-coherence assertion that any test can call on a module and its fake controls. It should also fail when view 0, or any view at or beyond the number of cells, is visible. Stray visible tiles should not go unnoticed.

Today `plateau_coherent` takes a `Jeu` and reads `j.m` and `j.c`. It walks `tab_jeu` and gathers a multiset of values. For each non-`-1` value it requires the matching `VueFausse` to be visible and placed at `(k-1)*larg_case+200` and `(i-1)*haut_case+300`. It also requires the multiset to equal `{-1, 1..nb_cases-1}`. It never looks at views that no cell references. A bug that leaves view 0 shown, or leaves views from a larger earlier grid visible after a shrink, would pass.

I'll make the core overload take `const Module1&` and `const FauxControles&` directly. The `Jeu` overload becomes a one-line forwarder, so existing callers keep working. After the permutation check, I loop over every view index `t` from 0 up to `Module1::nb_vues`. The helper fails with a message naming the view if `t == 0 || t >= nb_cases` and that view is visible. The header comment should now say that view 0 and views from `nb_cases` to 24 must be hidden.

The duplicated loop in `Melange.CinqCentsGlissementsLegaux` can then collapse to `EXPECT_TRUE(plateau_coherent(j.m, j.c)) << g.libelle`. It keeps the grid label for context, and it no longer hardcodes 810 and 675. That test now also pins down the hidden-view rule across every grid it runs. One thing to check is that `c.vues` holds at least `nb_vues` entries, because I index it with `[]`, which does no bounds check.